The inductor design accepts an air gap longer than the chosen core set can physically hold and reports nothing. It should judge the gap against the set's limit, as the flyback design does, and say what to change: a shorter gap, fewer turns or another core, or a higher flux density or a larger core.

Right now DesignInductor builds its magnetic circuit. It pushes a warning only for a small gap, then moves on to the AC flux segments. Nothing checks whether the gap exceeds what the core set holds. The flyback path is being changed to judge its gap through the new GapBound header, which also sets a gapBeyondBound flag on SElectricalDesign. I want the inductor to use that same judgement rather than carry its own window-height comparison, so both designs agree on the bound. I'll call JudgeGap(d, circuit, core, advice, outcome) right after the gap warning and include GapBound.h and AirGap.h, the latter for physics::IsGapless.

The advice depends on what is fixed. In the gap pass, or when turns are given with a real gap, the gap itself is the lever, so the advice is a shorter gap. When turns are given with no gap, the advice is fewer turns or another core. When the turns come from the flux density asked, the advice is a higher flux density or a core of larger cross-section. A test should drive a DC inductor onto a small catalogue part with enough turns to overrun the set's gap. It should check that gapBeyondBound is raised and that the advice matches each of the three cases.